In the birthdays list and the tasks list, pressing Escape closes the whole dialog, and every edit that has not been saved is lost with it. Escape should only undo the cell being typed and leave the list open. Only the buttons and the close box should close these lists. Separately, when a name is still being typed and the user clicks that row's picture column, the picture chooser should be captioned with the name as typed. The chosen picture should then land in that row.

Both list windows, TGridHF and TGridJF, are QDialogs, and neither overrides key handling today. QDialog's default keyPressEvent treats Escape as reject, so a stray Escape, or an Escape meant to cancel a cell edit that reaches the dialog, hides the list and throws away unsaved rows. I will override keyPressEvent in both dialogs. On Qt::Key_Escape it accepts the event and returns. Every other key goes to QDialog::keyPressEvent, so Enter and the other default behaviour keep working.

I am not overriding reject() instead. QDialog's closeEvent probably routes through reject, and an override there could break the close box, which must still close the list. The Escape case inside the cell editor matters most. The editor itself has to consume Escape and restore the old text. The dialog override only stops a second Escape on the grid from closing anything. Both the header and the implementation of each dialog need the new override, and the implementation needs QKeyEvent included.

The first test types "Другая" into a cell that holds "Вера" and leaves the editor open. Escape on the editor should end editing and bring back "Вера". A second Escape on the grid should leave GridHF visible. An Escape on the GridJF grid should leave that list visible too. The second test, in the picture-column test, types "Оля" with the editor still open and then clicks column 5 of that row. It expects the chooser's title to be "Оля" and the cell to become "Cookie". This relies on a click elsewhere committing the pending text first. I still need to check that the grid's mouse-down path does this before it opens the chooser.